The load-test clients classify every answer that is not OK into try-later, abort, timeout, error or malformed. CGetServerClients::run and CCycleClients::run each carry their own copy of that classification. The two copies are identical today, but they can drift apart, and then the two client kinds would report refusal counts that cannot be compared. I want a single place that decides how a refused answer is counted, shared by both client kinds. Counting behaviour must stay exactly as it is now.

In both run loops, once okPort returns 0 for an answer, the code checks the answer's bytes in a chain of conditions. A single byte '1' counts as tryLater, '2' as abort and '4' as timeout. An answer longer than two bytes that starts with "3 " counts as error. Anything else counts as malformed. In CGetServerClients this chain follows an early continue when the answer is not measured. In CCycleClients it sits inside the port == 0 branch, after its own measured check. The chains are identical, so any fix to one, such as a new refusal code, has to be repeated in the other.

I plan to move the chain into a small helper in the anonymous namespace next to okPort. It takes the RRAnswerCounts by reference, the answer buffer and n as ssize_t, and both call sites pass result.counts. Making it a member of either client class would not fit, because the two classes share no base that I would want to touch for this. Returning an enum would make each caller switch on it again, which is the duplication I am trying to remove. Passing the counts struct keeps each call site to one line. The measured check stays with the callers. CCycleClients still has to continue either way, so it becomes "if measured, count" followed by the existing continue. Its okTotal path is left alone.

Edge cases stay the same as now. The n > 2 test runs before anything reads answer[1]. An n of 0 or a negative n falls through to malformed, exactly as the inline code did. A test should send each single-byte code, a "3 ..." error text, a bare "3", and an empty or garbled reply through both client kinds. It should assert that the same counters move by one, and that answers arriving during warmup are not counted.